The window tests for each astrology tradition (Arabic, Burmese, African and others) each carry their own copies of the same steps: filling in the birth-details panel, clicking a button and settling the event loop, picking a file through the fake platform before clicking, and writing a record file into the test folder. These copies drift apart and bloat every fixture. The shared window-test base should offer these steps once, so each fixture becomes a set of one-line wrappers.

Today every tradition fixture builds on WindowTest but redefines the same helpers. Enter clears panel.txtName, types the name with QTest::keyClicks, and sets cboMonth, cboDate and cboYear. Calculate, Generate, Print and OpenReport each do a left mouseClick followed by Settle. Open and OpenRecord push a path onto platform.chosenPaths and then click cmdOpen. Numerology and Record write lines with WriteRecordFile into folder.filePath and EXPECT_TRUE the result. One fixture already has a protected Click taking a QPushButton. I am moving these into WindowTest as EnterBirthDetails, Click, ClickChoosing and WriteRecord.

Click takes QAbstractButton rather than QPushButton so it works for any button. The panel is passed in because each fixture reaches its input window differently. WindowTest.cpp then needs QLineEdit and QComboBox for the panel members, plus common/QtText.h for FromQt and common/RecordFile.h. The fixtures keep their short names such as Enter and Open, so the test bodies barely change; only the Numerology and Record calls become WriteRecord. Behaviour must stay the same, so the existing tests should pass unchanged: the dialog count, the chosen paths and the file contents after Open.